When the OCR component returns words for a page but leaves out the size of the image those word boxes refer to, the saved PDF still tries to draw that page's text, and the log records it as read. Boxes with no reference size cannot be placed. Such a page should be written as an image without text. The log and the error list should say it was written without text, and why.

Today `SalvaPdf` draws the text layer whenever a page's `ImageText` is in state `Read`, passing `text.pixels` to `DrawPageText` without checking it. `logPageTexts` logs a `Read` page only as "1 parola" or "N parole". If the component gives words with an empty `pixels` size, the writer gets boxes it has no size to scale against. The fix belongs at the two points that decide about a read page. I also want the check in both places rather than a new state, because the text is still read and it is only unusable. In `SalvaPdf` the text is drawn only when `pixels` is not empty. In `logPageTexts`, a read page with words but an empty size is logged as "scritta senza testo", with the reason "parole senza le dimensioni dell'immagine" at level -1, matching how failed pages are reported.

A read page with no words and no size is an edge case. It has nothing to place, so it should still go down the normal word-count path. In the existing failed-page test, I add a third page. That page is read in "deu" with one word, "Zeit", and an empty `QSize`. The test should pin down three things. Only page 1's `DrawPageText` call happens. The text log gains "pagina 3: scritta senza testo". The errors list gains the matching entry with the missing-size reason.